When HOME is empty or relative, the app and the Claude Code program it starts treat a folder under the current working folder as the home folder, so connect or disconnect could create or change files inside whatever folder they happen to run in. A Claude disconnect also runs its local-scope removal inside the vault folder even when that folder is the canonical vault, reached under its own name or through a link. Both should stop. An empty or relative HOME should count as no home at all, and nothing should ever be run inside the canonical vault.

Today the agent code's own home_dir accepts any HOME that is set and is valid UTF-8. That includes "" and "rel", which resolve against the working folder, so below_home and claude_json_registers_us end up pointing at a path like work/.claude.json. default_vault_root reads HOME the same way. On top of that, run_claude passes the environment through unchanged, so the claude child also inherits the relative HOME and may write config below its working folder. Separately, disconnect_claude runs remove_args("local") with the vault as cwd whenever the name holds no NUL. That holds even for the canonical vault.

My plan is to move HOME interpretation into a single os::home_dir that rejects unset, empty, relative or non-UTF-8 values, and to use it in the agent code and in default_vault_root. Fixing the check only in the agent file would leave the vault root with the old behaviour. For the child process, clearing HOME (an env entry with nullopt) when it is not absolute seems better than substituting some other home. For disconnect, I gate the local removal on guard_not_zorvik(vault), which probably resolves by identity and so also catches a symlinked alias. The user-scope removal still runs.

The tests need to pin down the following. With HOME set to "" and then "rel", connect reports "HOME is not set" for Claude and "could not determine ~/.codex path" for Codex. Disconnect reports "HOME is not set" and "not installed". mcp_status reports both agents as installed but not connected. The working folder's tree_snapshot stays exactly one empty folder. For the canonical vault, both home/Zorvik and a symlink to it should lead to exactly one claude call, and that call is the user-scope removal.